Two test files that resize a styled window and check that it comes back exactly each write their own code for recording where the widgets stand. The two versions also differ: one records every child widget, the other only the form's fields. The wanted outcome is one shared way to record widget positions, so both resize tests compare the same thing and the code is not kept twice.

The demo-style test has a file-local `placesIn` that walks every child widget of the window, maps each to window coordinates and keeps its rect. `growAndBringBack` calls it before the resize, after growing by half and after shrinking back. The window-resizer test builds its own lambda, `placed`, which walks the form's fields from `firstField` to `lastField` and skips the window itself. The idea is the same, written twice, and the second version checks fewer widgets. I am moving `placesIn` unchanged into the shared test helpers, next to `clickThroughWindow`, as an inline function in the `test` namespace. That header then needs `<vector>` and `<QRect>`.

Both tests call `test::placesIn(w)`. The resizer test therefore checks every child, not just the fields, which is stricter. A child that drifts without being a field would now fail it, and that is the aim. The list is in `findChildren` order. It is the same window both times, so the order should probably match for the comparison. The tests keep their own assertions: they grew, and they came back equal.